The journal can give the total of a post over a period, for one account or for all accounts, but it cannot list the rows behind that total. A printed report of a post's operations needs those rows in date order, with same-day rows in number order.

Today the SQL text collection has postTotalOfAccount and postTotal. They sum over a post and period, with or without an account, using the Filter::accountPostPeriod and Filter::postPeriod conditions. Nothing returns the rows themselves. I want two matching queries that reuse selectRows() with those same filter conditions and add an ORDER BY DATEOPERATION, NUMOPERATION. Then the row listing and the total cover exactly the same rows, because the period bounds and account handling come from one place. Building separate WHERE text would risk the two drifting apart.

Both queries have to be registered in all(), so that the query-plan test covers them. Its expected access for both is the BANQUE_POSTES index search on POSTECONCERNE and the date range, the same plan as the totals. Journal gains postRows, which picks one of the two queries depending on whether an account is given, binds the filter and reads the rows. A test should pin the ordering, the inclusive bounds and the filtering by account.